A start mode given on the command line is parsed and then ignored when the application launches. Whether the user runs a settings file with --run or opens the window, the window should use that mode for the current session. The saved preferences should stay untouched, so a one-off choice such as openmsx does not become the permanent default.

Right now Main builds the StartRequest from only command.settingsFile and runAndExit. Run then creates a MainWindow and goes straight to RunSettingsFile or RunWindow. So command.startMode, which the parser already fills, never reaches the window. The window keeps whatever StartMode it reads from the DosEnvironment preferences group. The fix is to carry the mode in the request as an optional. Main passes false for the field between runAndExit and startMode, which is probably the existing default for that request flag; I should confirm what that field is. Run applies the mode right after constructing the window and before either branch, so --run and the interactive path both see it.

I'm choosing a session-only setter over writing StartMode into the preferences through WriteDosEnvironment. An argument shouldn't silently change what later launches do. That means MainWindow needs a useStartModeForNow method, and StartRequest needs the new optional field. A test should check that a given mode governs the session and leaves the stored StartMode unchanged. It should also check that with no mode given, the saved preference still applies.